Archive paths that contain '~' are not handled dependably. A leading "~" or "~/" should mean the user's home folder. A '~' anywhere else is part of a real name, such as a folder called "my~files", and that component must exist. A path naming a component that does not exist, like "PROGRA~1", should yield an empty result rather than be passed through. Paths without any '~' should come back untouched and without a disk lookup. These rules need tests so they cannot silently regress.

Path expansion and the CD-ROM check belong in the platform layer, so the core test file has to include platform/long_path.h. I want one focused slot, expandLongPath, that pins the contract down. Its rules are these. An empty string stays empty. A path with no tilde is returned unchanged, and it is never looked up: "/no/tilde/here.zip" need not exist. A lone "~" gives QDir::homePath(), and "~/a.zip" gives the home path plus "/a.zip". Any other component holding a '~' is treated as a name and must exist on disk. What comes after such a component need not exist, because callers create new archives under existing folders.

To test the existing-name case without relying on the machine's layout, I make a "my~files" folder inside a QTemporaryDir and expect "my~files/new" to come back as is. A "PROGRA~1" under that same temporary folder certainly does not exist, so I expect an empty QString there. That separates "tilde name resolved" from "tilde name missing". I also check that IsOnCdRom is false for the temporary folder, as a basic check on the other helper that probably sits in that header.